Moving a package's file into the temporary folder can hang. If a FIFO or device is put under the file's name after it is checked and before it is copied, the copy waits on it forever. The move should finish in bounded time and still copy only the package's own regular file.

Today `ReferenceLoader::MoveToTemp` builds a `QFileInfo` on the path and copies only when the target does not exist yet and the source is a file and not a symlink. The check and the copy are separate steps, though. `QFile::copy` opens the path again by name, so whatever stands under that name by then gets opened. If that is a FIFO, the open blocks and the run stalls. After the copy step the source is removed either way, and that stays as it is.

Elsewhere the same pattern now goes through `IsPlainFile` and `CopyWhole`, which I pull in from `domain/folder_archive.h`. `CopyWhole` probably opens without blocking and copies only what is a regular file once opened. I would rather use these shared helpers than repeat the symlink and `isFile` test here, so the comment and the rule match the other copy sites. A test should put a FIFO under the package file's name and check that the move returns promptly and leaves no copy in the temporary folder.